The code for Wine, meaning how wine is found, the prefix and its upkeep, and keeping the compiler warm, is spread across the platform and installer areas. It should live in one place of its own, so that everything about running under wine can be found and changed together.

The main window includes the warm compiler header from the installer area and the prefix upkeep header from platform. The whole Wine part is moving into its own wine area, and the prefix upkeep header becomes WinePrefix in the move. The warm compiler and the Wine helpers move there as well. Any file that names the old paths stops compiling, so the main window has to follow. The other users, such as the build driver and the command-line entry, need the same update. I could leave forwarding headers at the old paths, but that would keep the split alive. Pointing every user straight at the new home is cleaner.

In this file the change is to includes only. The two old ones go, and the two wine headers join the block in sorted order after the ui headers. Nothing the window calls on the warm compiler changes here. A clean build of the whole project is the real check that no old path is left, and the moved Wine tests should still pass.